The document file tests are unreliable. The test for new list items builds its expected "created" date from today's real date. If midnight passes between creating the item and computing the expectation, the test fails for no real reason. It also never checks how a fixed, known date is written.

Separately, this test file and the preferences tests each keep their own copy of a probe that checks whether the file system keeps Mac type and creator codes. The two copies are near-identical.

The tests should give the same result at any hour. The file system check should live in one shared place.

Today NewItems reads QDate::currentDate() through TavlinPortableFormatKeys::DateToString and splices that into the expected listitem stream. Two things follow. A run that straddles midnight compares against the wrong day. And the expected text is produced by the same formatter the code under test uses, so a formatting bug would pass unnoticed. I want to pin the clock with a scoped fixed clock from TestKit, set to 2011-01-31 23:59:59, and then expect the literal created="2011-1-31".

That date is chosen on purpose. It exercises the unpadded month. Being one second before midnight, it would expose any path that still reads the real clock, or that rolls the date forward. The clock has to be created before the document exists, in case initWithDefaults or createNewListItem samples the time. The list window and main window tests probably need the same treatment, since they compare against today's date too.

The keepsMacCodes helper writes a probe file, sets the type "ABCD" and reads it back. The preferences tests have a twin, keepsCodes, that does the same with "TEST". Rather than keep both, I'll call a shared TestKit::keepsExtendedAttributes(dir.path()) and delete the fixture helper here. The skip condition in MacCodesOfNewAndExistingFiles stays the same in meaning. The shared helper should still write its probe inside the given directory, because support for attributes depends on the file system, and it should not leave anything that a test enumerating the directory would notice. After this, NewItems should pass regardless of the wall clock.